The test that checks the client's final release returns while the server is still sending cannot fail cleanly. When it fails, it leaves threads running against state that has already been destroyed, with a writer that may never stop. That can crash or stall the whole suite instead of reporting one failure. Remove this test so a regression here cannot take down the other tests with it.

RemoteClientCore.LettingGoReturnsWhileTheServerIsStillSending runs 20 rounds. In each round a server thread writes bursts of 256 kOnCancelComplete messages in a loop for as long as WriteFully keeps returning 0. A client thread calls Detach and sets a flag. If WaitFor gives up, both threads are detached and FAIL returns. The client lambda captures `end` and `released` by reference, and both are locals of the loop body, so a late Detach would touch destroyed objects. The server thread's loop probably only ends once its descriptor write fails. On that path `close(end.server)` is never reached, so the loop probably runs on. On that path the Sink allocated with new is leaked on purpose.

So the failure this test exists to catch turns into undefined behaviour or a stalled process, not a readable failure. I could try to rework it by owning the threads, closing the descriptor before giving up, and keeping the state alive. But a hung Detach still cannot be interrupted from a test, so some thread would still be stranded. I choose to drop the test rather than leave that hazard in the suite. The neighbouring TheFinalReleaseReturnsOnlyOnceTheSinksAreLetGo stays as it is. I still need to check whether other tests exercise Detach while unread messages are pending. Helpers such as Writer or WaitFor may become unused, so I need to look at that too.